Two computers that share one home folder can each run a launcher on the same data folder. Today the record of installed products is kept by each launcher in its own memory and saved whole, so one side's save can wipe out what the other just recorded, or bring back a product the other removed. Each save should keep the other launcher's changes and take them in, so no record is lost or revived. If a launcher ends partway through a save, the next save must not hang forever; it should carry on after a while and say what happened.

The installed store probably reads the file once and then writes its whole in-memory map on each put or remove. That is fine for one process, and the existing test on overlapping saves covers saves within one store. With two stores on one file, though, the last writer wins: "here" saving after "there" drops "y", and a removal made by "there" comes back the next time "here" writes. The cause is that a save writes this side's old picture of the file instead of applying one change to what is on disk now.

So each save becomes read, change, write under a lock. I take a lock file beside the store, created exclusively so that only one launcher holds it. Under the lock I reread the file and apply only the key being put or removed. Then I write the result with the store's existing write and adopt it as this store's view, so afterwards `all()` matches the file. I choose a lock file over an advisory OS lock because the two launchers are probably on different computers over a network home, where such locks may not hold. Exclusive creation is the simpler guarantee there. The lock file has to be removed once the save ends, including on failure paths.

A launcher that dies while holding the lock leaves the file behind. I do not judge staleness by the lock file's timestamp against my own clock, because the two computers' clocks may differ. Instead the waiter watches the lock and takes it over once it has stayed unchanged for a set period, measured on its own steady clock. It also logs one line saying the lock "was left by a launcher that ended while saving". The period becomes an optional constructor argument so a test can use 300ms. The default needs to be long enough that a slow but live save is never taken over. While waiting, the store should poll briefly instead of spinning.

Tests should pin down several things. A put on one store is visible to a fresh reader and to the other store after that store's next save. A removal made by one side survives the other side changing a different record. Two threads saving 40 records each through separate stores end with all 81 records and no lock file left. A stale lock is taken over no sooner than the given period, with exactly one log line.